The quadrant test only runs correctly when cleared boxes are marked with 1. If a box is marked with another non-zero value, the count of cleared quadrants comes out wrong. The curve generator also gets no step size from the drawing run, so stepping-dependent behaviour is off. Both should work whatever values are used.

In setUp, m_quadrantSum is the plain sum of run.QuadrantOff1 through QuadrantOff4. That only counts cleared boxes if every cleared box holds exactly 1. A box set to 2, or to -1, gives a wrong count, and mixed values can even add up to zero, which would skip the test when boxes are in fact cleared. I will count each flag as (QuadrantOff != 0) so the result is the number of cleared boxes, between 0 and 4. A test should set quadrant flags to values other than 1, including a mix that sums to zero, and check that the quadrant test still runs.

Separately, CurveFrame gets End, stepSign and the preview and offset fields, but no step magnitude. I will set frame.step from step in setUp and from m_step, cast to int32_t, in followSharedChanges, so both places fill the frame the same way. The curve-only benchmark also needs frame.step set to kStep, and other callers that build a CurveFrame probably need a look.